When a client streams frames that straddle reads, the receive buffer frees its large storage each time it drains and then allocates again for the next remainder. Keep the storage while data keeps flowing, but still give it back once the client goes idle.

Today every path that empties the storage goes through release(), which clears it and calls shrink_to_fit whenever capacity exceeds idleCapacity. consume() hits that on each fully drained frame. keepRemainder() and receive() hit it too. So a steady stream of straddling frames pays for a free and a fresh allocation per frame. I am splitting the two jobs. clearStorage() only clears and resets start, keeping capacity. A separate public releaseIfEmpty() swaps in an empty vector, because clear() alone keeps capacity. It does this only when nothing is borrowed, start equals storage.size(), and capacity is above idleCapacity.

The caller decides when to shed memory. In BridgeSession, a read shorter than the scratch means the client has nothing more for now, so that is where it gets called. A test should show that capacity stays across consecutive straddling frames and drops to idle after a short read.